The README tells users to run a synth command that writes the part sample and its G-code program, but nothing guarantees the files under samples/ match that command's output. I want the shipped sample and program to match it byte for byte, with every record traceable to its program line.

The README gives one command, synth with part paths, 20000 blocks and the nc option, writing PARTDATA.txt. It should produce exactly what ships under samples/. Right now that pairing is an assumption. If the generator's formatting or the README command changes, the shipped files quietly drift and a user can't reproduce them. Rather than trusting a one-time regeneration, I'll add a ProgramCommands test. It runs that exact command in the fixture folder and compares both PARTDATA.txt and PARTDATA.nc against the copies in samples/. An empty shipped file must fail, so the comparison can't pass on a file that was never there.

Byte equality alone doesn't show the program lines up with the records. So I also run source with the program against the data for records at the start, middle and last index, 0, 12345 and 19999. Each must exit zero with an empty stderr. The sample files themselves probably need regenerating and adding alongside.